When a telescope is connected, the geocentric chart gives no sign of where the telescope is pointing. The user cannot see its aim against the stars and bodies on that chart. The chart should show a reticle at the telescope's position whenever one is connected.

Today DrawGeocentricChart draws the star panel, then the bodies, then the body table and the caption. Nothing in it looks at whether a telescope is connected. The selection passed in is about to carry an optional telescope mark, set by the view from the telescope control. The horizontal chart gets the same treatment. So the geocentric chart needs to read that mark and place a reticle for it. The placement logic lives in a shared helper, TelescopeReticleAt, and the drawing in DrawTelescopeReticle. I build a ChartView::Geocentric with the same width, height and kGeocentricTableSpace the chart uses, aimed at the whole sky. That way both charts project the mark through their own view and do not each repeat the math.

The helper returns an optional point. When the mark falls outside the drawable area, nothing is drawn. I draw the reticle after the bodies and before the body table, so it sits above the sky but under the table panel. A test should check three things. With no mark, the output stays the same as before. With a mark, a reticle appears at the projected position. A mark that cannot be projected draws nothing.